Importing a large data file that replaces a whole data set is slower than it needs to be. The run reads the whole file through and checks it before anything changes. Work done beside that check is undone and repeated whenever the check takes more than a moment. Appending only starts after the check ends. I want the rows appended while the check is still reading. Nothing may reach the database until the file has passed. A bad file must still leave the database untouched and be reported as its own fault. An exit during the check must not find an engine transaction left open.

Today `EngineFrame::checkFile` starts a `BackgroundCheck` and hands a `meanwhile` callback a `beforeCommit` function. The callback opens a transaction, keeps the old rows, prepares the set and deletes. Before it commits, `beforeCommit` waits for the check for at most the time the work has taken so far, capped at `kLongestWaitInsideWork`. If the check is still reading, it throws `CheckStillReading`. The deletion is undone, the thread waits for the check with events every few milliseconds, and then the deletion runs a second time. On a large file this is the usual path. We pay for the deletion twice, and appending still waits for the whole read. The short wait exists only because no event may be processed inside the open transaction.

My plan is to stop waiting at all when the set is replaced whole. `checkAndPrepare` opens one transaction and holds it in the frame as `held_`, a `db::NativeTransaction`. Inside it, it keeps the old rows, prepares the set, runs `deleteOld`, and returns. The engine then appends inside that same transaction. At every line, `showLine` asks the check whether it has ended. `BackgroundCheck::waitFor` becomes `ended()`, a single atomic load that is cheap enough to call per line. At the first line after the check ends, the frame concludes: it commits on a pass, or undoes everything and raises the fault. A resumed run deletes nothing, so it keeps the old behaviour of waiting with events and preparing afterwards. I keep the new split small: `startCheck`, `settleCheck` with a tick, and `conclude` taking the fault as an `exception_ptr`.

Events are still processed per line while the transaction is open, and that is the danger the old design avoided. The worst case is an exit that closes the connection. To guard against it, I record the frame whose check may be running in a file-level pointer. A public `SettleFileCheck` then lets the exit path have the frame's `settleForExit` run: it lets the check read to its end without events, and then commits or undoes the work. After that, the `checking` flag honestly says whether anything was kept. Because of that pointer, the frame needs a destructor that clears it, and the frame must not be copyable.

Errors also need ordering. If the engine fails mid-append while the check is still reading, a bad file should be reported as it would have been before. Each engine wraps its reading loop, and on any `YubinError` other than `ImportAborted` it calls `raiseCheckFaultFirst`. That undoes the work, waits for the check, and throws the check's fault if there is one. If the check passes, it returns and the engine's own error propagates. `isFault` tells the check's own fault apart from anything the tick threw. A fault found while settling for exit is stored in `checkFault_` and raised at the next line; `heldUndone_` marks that the transaction is already gone.

Member order matters here. `check_`, `checkState_` and `held_` must be declared before `zipall_`. Members are destroyed in reverse order, so the recordset closes before the transaction is rolled back. The `KenAll` engine and the other engines that replace whole sets need the try/catch around their loops, and their comments should say that rows as well as deletions wait for the check. Appending beside the check probably only makes sense from the size at which the readers read ahead on a worker (`kAppendBesideCheckFrom`); below that, the check can simply be waited for.

Tests should pin down several cases. A bad large file leaves the database exactly as it was and reports the check's fault, not an engine error. A good file commits old-row keeping, deletion and rows together, with `checking` cleared. An exit during the check commits or undoes first and leaves no transaction open. An abort during the check changes nothing. A resumed run still waits before preparing.